Inserting a rule into a large rules file currently builds the whole edited file as one new string before writing it. That copies every unchanged byte and doubles memory use. The file should still come out byte for byte the same, but without assembling that full copy first.

Today InsertRuleIntoText returns the whole edited text as one std::string, or nullopt when the text ends inside a block. InsertRule then hands that string to WriteAtomicallyKeepingBackup. Almost all of a large file is unchanged, so concatenating it is wasted copying. I want the insertion described as a list of edits instead, each one replacing the bytes [offset, end) with new text, in text order. An EditedPieces helper turns that list into string_views that alternate between stretches of the original text and the edit texts. The caller can pass those pieces straight to a writer that uses writev. The views point into the original text and into the edits, so both have to outlive the pieces. I'll state that in the header comment.

InsertRuleIntoText stays, rebuilt by joining the pieces, so existing callers and tests keep working. The nullopt case, where only the model can tell what an appended block would become, carries over unchanged to RuleTextEdits. The model path still writes a single string. Files needs a pieces variant; its default joins the pieces and writes them, and the POSIX one writes them with writev. Tests should check that joining EditedPieces gives exactly what InsertRuleIntoText gives, including edits at offset 0, at the end of the text, and zero-width insertions.